The enum of our own error results in this header is misaligned. ERROR_SHARING_VIOLATION has a longer name than the rest, so its trailing comment sits out of line with the others. In the implementation file, the ternary after the isatty check in DosDevIOCtl runs past the line width. Only the formatting should be tidied so the code reads cleanly and a formatter leaves it alone. Values and behaviour stay exactly as they are.

The result enum lists ERROR_INVALID_FUNCTION through ERROR_OPEN_FAILED. Their trailing comments are aligned to a column that fits every name except ERROR_SHARING_VIOLATION = 32, whose comment sits further right. That entry was probably added later without realigning the others. I shift the comments of the other nine entries so all ten line up with the longest one. I don't shorten the comment on the long entry instead, because that would only move the ragged edge. Every numeric value stays as it is, since callers and error tables depend on them. Only whitespace changes.

In DosDevIOCtl, the ternary that picks between Fehler(ERROR_BAD_COMMAND, ENOTTY) and Fehler(ERROR_READ_FAULT, errno) is too long for one line. I break it before the colon and align the second branch under the first. The condition on ENOTTY or EINVAL and both results stay identical. No test needs to change, but an existing build or formatter check should pass and show no remaining differences. I would still look over the rest of the project for similar stray alignment.